The test game generator has its own routine for working out where a card lies before it asks the engine to make a move. It searches the tableau, foundation, except, reserve and waste piles by hand. That copy can drift from how the engine itself records a move's source. It also passes the pile kind around as a plain int and casts it back. The generated games should name each card's source exactly as the engine's own move records do, so they keep matching what the engine replays. The pile kind should stay typed all the way through.

Right now SourceOf walks the engine's Rules itself. It scans TableauPiles, FoundationPiles and ExceptPileCards for the card and gives back the pile and the index within it. For ReserveCards and WasteCards it sets both pile and index to the slot number. The kind comes back as an int, and MakeGame casts it to TPileKind when it calls MakeMove. None of this is tied to how the engine looks up a card's source, so if the engine's idea of a source changes, the generator quietly makes records that differ from the engine's own.

I'll have SourceOf call the engine's FindSource, which fills in a TPileKind, a TPilePos and a pile number. It still returns false when the card is in no pile. For tableau, foundation and except piles the index comes from pos.Index. For the other kinds I set it to 0, because the record's index only means something for those three kinds. That is a change for reserve and waste: the index used to repeat the slot number. I still need to check that MakeMove ignores the index for those kinds, or accepts 0 for them, and that FindSource returns the reserve or waste slot in its pile argument the way the old code did. I'm keeping the wrapper rather than calling FindSource directly at the call site, so the loop condition in MakeGame stays a single readable call.

At the call site, kind becomes a TPileKind that starts as pkTableau, and the cast goes away. A test should check that a generated game from a fixed seed replays through the engine with the same results. It should also check that drags from reserve and waste still succeed.